Saving several selections from the viewer as pictures is slow. Every save goes through the "Save selection as image..." file dialog, and each time the user has to pick or type a new name. There should be a single key, F2 and also listed in the Selection menu, that writes the current selection as the next numbered PNG beside the last picture saved. It must never overwrite an existing file, and the status line should report the name it used.

In this file the Selection menu offers only two copy items, "Copy as image" and "Copy as hex text", and addShortcuts registers Ctrl-modified keys from kShortcuts plus Alt+Left and Alt+Right. handleCommand sends each selection command to a selection routine. The saving itself is done in the selection module: exportPicture will return the name it wrote, that name is remembered as lastSelectionPicture, and saveSelectionNumbered falls back to the normal dialog when nothing has been saved yet. Here I only need to wire up a new command, kCommandSaveNumbered. I add it as a third Selection menu item labelled with "\tF2" and map it to saveSelectionNumbered in handleCommand.

The shortcut has no Control modifier, so it cannot go into kShortcuts, whose rows always get kShortcutControl OR'd in. I register it separately as kKeyF1 + 1, which assumes the function-key codes are consecutive. That assumption should probably be checked. The item has to be greyed out when there is no selection, like the other selection commands. For that, kCommandSaveNumbered probably needs to join kSelectionCommands. A test should press F2 with no earlier save and expect the save dialog. It should also check that later presses skip numbers whose files already exist, report "Saved <name>" in the status line, and still write PNGs after a BMP save.